Turning the filter on opens the filter dialog, but while that dialog is up the Filter button still reads "Filter is OFF". The window only catches up after the dialog closes. The button should read "Filter is ON" as soon as the dialog appears, and the window should be notified before it opens. Cancel should then put the button back to off, so the user always sees the state being edited.

Right now TMainController::ToggleFilter flips settings_->Filter.EnableFilter. When the new value is on, it builds a TFilterForm and runs deps_.dialogs.EditFilter. The command caption and the Changed() notification probably only get updated once the dialog returns. So FilterOn() is already true during the dialog, but the Filter command's caption is stale and the window has not been told to redraw. My fix is to set the Filter caption to "Filter is ON" and call Changed() before building the form. I do it there rather than adding more refresh code afterwards, because the point is what the user sees while the dialog is open. The existing post-dialog path already handles Cancel by restoring "Filter is OFF", and the current test checks that.

For the test, I run the scripted dialog twice, once returning false (cancel) and once returning true. Inside each script I check that FilterOn() is true, that the caption reads "Filter is ON", and that OnChanged has fired at least once. After each dialog I check that the final state and caption match the result. Since that adds one more dialog opening, the expected EditFilter count goes from 2 to 3.